When a GEDCOM record is imported, each event is pushed into the person's or family's event list the moment it is parsed. I want a record's events gathered while the record is read and placed into the list together once it ends. The result must match exactly what one-by-one insertion gives today, because users see that order. It must also hold when the same record appears twice in a file, when the list already holds events, and when a NAME adds no event. If reading fails partway through a record, the events read before the failure must stay in the list.

Today the individual reader calls `person.events().Insert` for every event it parses. `Individual::ReadName` inserts a `NameEvent` straight into `events_` when a further NAME arrives. `EventList::Insert` decides order pairwise at insert time, as the existing `DecidesPairwiseOnInsertOnly` test shows. So the final order depends on the exact sequence of inserts, and the list is touched once per event. I want a staging object that collects a record's events and merges them in at the end. The hard requirement is that the merged order is exactly the one successive `Insert` calls would produce. Anything else would silently reorder people's events.

I'll add an `EventListBuilder` with `Start(list)`, `Insert(event)` and `Finish()`. A `Build(list, fn)` wrapper runs the reading code between Start and Finish. Build must still call Finish when `fn` throws, then rethrow. That is what keeps the events staged before a failure, and it leaves the builder reusable for the next record. I prefer one builder owned by `FamilyTree` and exposed through `eventStaging()` over a fresh one per record, so its storage can be reused across the import. That makes the reset after Finish, including the failure path, essential. `DropIdMaps` becomes `DropReadingState` so the staging is released along with the id maps.

`ReadName` has to feed whichever target is active. So I'll split out a private `TakeName` that fills the name fields and returns the further-name event, or null for the first name. Both `ReadName` overloads then insert that result into the list or into the staging. The builder therefore has to accept null and ignore it, just as the test's `'0'` step does. The individual reader wraps its tag loop in `events.Build(person.events(), ...)`. The family reader probably needs the same treatment, since the family-tree test expects a family read twice to interleave its ENGA and MARB with the earlier MARR and DIV; I'll check it.

Several edge cases shape the builder. A record read a second time calls Start on a list that already holds events from an earlier staging, so new events must fall among them exactly as inserts would. Events put in with plain `EventList::Insert` before any staging must be respected the same way. A staging run may be empty. Equal years, equal typical ages, and dates without a parsable year all push the pairwise rules into their tie-breaking branches, and a bulk merge could easily get those wrong. Size must stay consistent with the contents.

For tests, I'll describe each case as a sequence of kind/date steps and tag every event's place with its position in the sequence. The expected list comes from successive Inserts. The staged list comes from an optional prefix of direct Inserts and then one or more staging runs; comparing places and Size pins the order exactly. The cases cover mixed dated and undated events, equal years, equal typical ages, years present in only some events, a null event, a record read twice and three times with an empty run, and events listed before staging.

A second builder test throws from inside Build after two inserts. It expects the list to read first, listed, second, and checks that the same builder then builds an unrelated list cleanly. At the tree level, a window manager whose second upper-casing throws should leave the individual with only Birth 1900 and Death 1950. A file that repeats an INDI and a FAM record should interleave the later events with the earlier ones.